File-local constants in the stats and master-data code do not follow one naming style. Some are written in PascalCase, such as GridButtons, EditButtons and SiteKey. Others are plain lowercase locals, such as buttons. These look like type or function names and are easy to mix up with them. All such constants should follow a single constant-naming convention across these modules. Behaviour must not change.

In the stats panel, an anonymous-namespace constexpr named GridButtons holds the RecordNavigator button set: First, PriorPage, Prior, Next, NextPage, Last, Refresh and Filter. The loop in the StatsPanel constructor passes it to every StatsGrid it creates. Its PascalCase name reads like a type. Sibling files have the same problem: EditButtons in the stats editor, a local `buttons` in makeEditorTopBar, and a block of QString column keys such as SiteKey and MarkField in master data. I'm adopting the k-prefix convention and giving GridButtons a k prefix. Renaming into some other style, like all-caps macros, would clash with the Qt code around it. The k prefix marks these clearly as constants.

This is a pure rename. The value keeps the same eight flags, and only the continuation lines are re-indented to line up under the longer name. The one use here is the StatsGrid construction in the view loop. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so other files don't need to change for it. Compiling is the real check. Existing tests probably cover grid navigator buttons, and they should keep passing unchanged. No new test is needed.